The SVG reader spends more memory and time than it needs on big drawings. The record of which elements the full reader leaves out, such as text and pictures, holds one hashed string per id, and each of those costs far more than its own text. Every element is also checked against small sets of names through hashing. Huge files should stay cheap to read.

Right now leftOut_ is a QSet<QString>. Every left-out id is stored as UTF-16 inside a hash node, so its cost is well above the length of the id. A file can hold a lot of these, up to the element cap, so the overhead adds up. My plan is to keep the ids in a single QByteArray as UTF-8, each ended by a zero byte. Then each id costs about its own length plus one byte. Lookups turn into a linear scan. That is probably fine, because the ids are probably consulted rarely, but I need to check the call sites that insert and query leftOut_ and confirm that. I also need to handle ids that are empty or that contain a NUL. Once the set is gone, the header no longer needs QSet.

The name checks in isShape, isText and the other helpers use static QSets to answer questions about a handful of names. A plain comparison over a short list of Latin-1 names does the same job without hashing. For the same reason, checkStrictElement should take the parsed ElementAttributes directly instead of a label, style and path data pulled apart at each call. For that to work, the class has to move out of the anonymous namespace and be declared as a nested class of the handler. Tests should pin down that left-out ids are still recognised, including ids that are prefixes of one another. They should also check that every shape, text and container name is still classified the same way.